The night-switch side window, titled "Nox's nightpatch", cannot be dismissed from the keyboard. Pressing Escape does nothing, while in a dialog it closes it. Escape should close this window, like the other side windows, and leave the main form open.

Niteform is a plain QWidget created with the Qt::Window flag, not a QDialog. It therefore gets none of QDialog's built-in Escape-to-reject handling, and a keyboard user has to reach for the title bar to close it. I want Escape to behave the way it does in a dialog. Turning the class into a QDialog would be a bigger change than I need. Overriding keyPressEvent would miss the key whenever a child such as a radio button or push button holds focus. A QShortcut on the window, with the default window context, fires wherever focus sits inside the window, and it can call QWidget::close directly. Parenting it to the window means Qt cleans it up.

The same line goes into the Airgrid, SRForm and browser side windows, with the same comment, so they all behave alike. A test should open the Airgrid, SRForm and night-switch windows from the main form, activate each, send Escape to whichever widget has focus, and then check two things: the side window is hidden and the main form is still visible. Niteform's object name is lowercase "niteform", so the lookup in the test should compare names case-insensitively.